Every extension module repeats the same reinterpret_cast dance to register METH_FASTCALL functions, and it caches attribute names in scattered function-local statics. Both should be consolidated so that method tables and name lookups look alike across modules. Python-visible behaviour must not change.

In this module init file, a local template `fastcall` in the anonymous namespace double-casts a function pointer through `void (*)()` to `PyCFunction`. The vantor sources spell the same cast out by hand in every table entry and in `VANTOR_METHOD`. They also keep interned attribute names in function-local statics created with `zt::intern`. Keeping several copies of the cast invites drift. The statics get interned lazily on first call, each one separately.

I am dropping the local template in favour of `zt::fastcall` from args.h. A `using` declaration keeps the table entries unchanged. Names move into a per-module table that is filled once at import. So `PyInit__core` has to call `comsim::intern_names()` before `PyModule_Create`, the same way vantor does, and comsim's uses of names probably still need checking.

A test should import the module and call a fastcall method with keyword arguments. It should also exercise a name-based attribute lookup, to confirm the names are live after init.